Small helpers are copied from file to file across the plugin and publishing code. These include reading a "vanilla" config setting, turning text into a checked 32-bit whole number, fetching an assassin's player name, and asking a yes/no question for each matching assassin. Each copy can drift on its own. The wanted outcome is one shared version of each, with the same behaviour everywhere.

In this news-page code, `setting` reads `Config::getConfig("vanilla", key)` and falls back to an empty string. `wholeNumber` has its own strtoll parser. It rejects empty text, any character outside "+-0123456789", trailing junk, ERANGE, and values outside INT32_MIN..INT32_MAX, and it throws `NumberFormatException` with "For input string: \"...\"". Other plugins have the same kind of duplication. Chocolate reads the game start date through `PluginSettings::text("vanilla", ...)`, and both Chocolate and Mulberry define a private `playerName`.

I'll keep `setting` and `wholeNumber` as thin wrappers so their callers in this file stay as they are. `setting` will call `Config::getVanillaSetting`, and `wholeNumber` will call `parseWholeOrThrow<int32_t>` with `NumberRule::kSigned` from the new base/WholeNumber.h. The risky part is that the shared parser must match the old checks exactly. That means signed input is accepted, empty text is rejected, stray characters are rejected, out-of-range values are rejected, and the exception type and message stay the same, because callers probably catch `NumberFormatException`.

Tests should cover: "", "12a", "+5", "-2147483648", "2147483648", a lone "-", and an empty vanilla setting.